Creating a farm database and upgrading an existing one are not crash-proof. If the program is killed, the power fails, or the database engine stops in the middle of a schema change, a half-built or half-upgraded file can be left where the real database should be. The next start then trips over it. A new database should appear under its name only once it is complete, including an optional sample farm from the command line. An upgrade that is interrupted should leave the old file exactly as it was, so the next run simply starts over.

Today createFarmDatabase builds the file directly at the requested path. It creates an empty file, applies the base schema, upgrades it and adds seed rows. Its documentation promises that a file it created is removed again when a later stage fails, but a kill or power cut skips that cleanup. The command-line sample farm is filled only after creation, so a run stopped there leaves a named but half-filled file. Upgrades on start-up run in place on the live file.

My plan is to do all of this work under a hidden building name in the same folder, using buildingNameFor, and then rename the finished file onto the real path. Any leftover building file from an earlier stopped run is deleted first, because nothing in it counts. For creation I am adding an optional FinishNewDatabase callback. The sample farm then goes in before the rename, with the callback closing whatever it opens. The existing-path refusal stays. For upgrades, upgradeFarmDatabaseFile copies the file, upgrades the copy, and on success also adds the derived objects and speed-ups. It then replaces the original in one step with replaceFile.

Edge cases need care. If a step fails part-way, the copy still replaces the file, so the steps that succeeded stand, just as they would in place. If the copy cannot be made, the original is untouched and the report explains why. If the replace itself fails, the report must say the version is unchanged. Server paths keep building in place. In other code, DataModule's start-up has to open through this path, and buildFarm should add the derived objects. Tests should pin three things: no file at the path after a failing finish callback, a stale building file being cleaned up, and an unchanged original when the copy or replace fails.